The device worker currently requires the object that receives a job's result to stay alive until the job finishes. That is easy to break: if the dialog or other receiver is closed while a device job is still queued or running, the finished job is handed to an object that no longer exists. Completion callbacks should always run on the window thread and should simply be skipped when their receiver is already gone. Each result should still arrive as its own copy and in job order.

Today `Run` posts a job that calls `job()` on the worker thread and then uses `QMetaObject::invokeMethod` with the raw `context` pointer and `Qt::QueuedConnection` to run `done` on the context's thread. The only safeguard is the comment saying context must outlive the job. If the receiver is deleted between the call to `Run` and the moment the job finishes, the queued call targets a dangling pointer. The delivery thread is also tied to whatever thread `context` lives on, not to a fixed window thread.

I will hold the context in a `QPointer<QObject>`, which is built on the calling thread and checked only when the callback runs on the window thread. If it is null, `done` is skipped. Delivery goes through a `CWindowCalls` member from `ui/window_calls.h`. The worker is constructed on the window thread, so that object is created there too. The void and non-void branches keep their shapes. The non-void branch still moves the result into the posted call so it travels as its own copy. `CLoopWorker` does the same delivery through its own `calls_`, so its `context` constructor argument goes away and both callers in the demo dialog drop `this`.

I still need to check two things about `CWindowCalls`. First, whether it runs or drops calls still pending when it is destroyed. Second, whether its member order relative to the thread keeps it alive until the join. Tests should cover these cases: the receiver is destroyed before the job completes, so `done` never runs and nothing crashes. `done` runs on the window thread for both void and value-returning jobs. Completions arrive in submission order.